In AddressSanitizer builds the sandboxed reader child cannot start at all. The 1 GiB address-space limit applied to it leaves no room for the sanitizer's own reservations, so every read fails and sanitized test runs are useless. Sanitized builds should run the child without that one limit while keeping the CPU, core-dump and file-size limits. The child-limit test should still pass in both kinds of build.

Today the child process modifier in the reader always applies RLIMIT_AS, along with the limits on CPU, core dumps and file writes. AddressSanitizer reserves a huge shadow region at startup, so under the 1 GiB cap a sanitized child dies before it reads anything. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). In that case I skip only the address-space limit and keep the other three. Raising the cap to some larger value would not help, because the sanitizer's reservation is far beyond any useful limit.

The "limits" row in kindVersagt_data then needs two changes. First, the expected text has to become "unlimited 2 0 0" in sanitized builds. The test repeats the same preprocessor check, since it must agree with the reader. Second, the fake failure record hardcodes the message length as byte \015, which is 13 and fits only "1048576 2 0 0". I replace it with ${#m} written as an octal escape, so the length always matches whatever ulimit reports. This only works while the message stays under 256 bytes, which it easily does. The test should check the exact ulimit output in both kinds of build.